When a job (batch run) takes in a profile or peak file that carries no wavelength, it has to mimic the wavelength dialog. It clicks an entry in the list, types the lambda as text, and presses OK. This round trip through text is fragile. It should instead give the chosen source's wavelengths directly and get exactly what the dialog would give for every entry. That includes "Other", whose anode is named Xx. A file without a wavelength and no source given must be refused.

Today termine_profil copies lambda, lambda1, lambda2, rapport and anode from the LongueursOnde into et.entete_profil and then calls complete_profil with the k-alpha mean flag set. The batch code reaches that path only by driving the dialog: clicklistbox, then texte_exact to write --lambda into the box, then lit_lambda. I want a non-dialog path to share the same header filling. So I move that copy into prend_longueurs_profil next to complete_profil and have termine_profil call it. Keeping one function keeps the dialog and the job from drifting apart.

I also need the dialog's list semantics without the dialog. longueurs_onde_source maps a list element to a LongueursOnde. It reads table_anodes for valid indices, using the optional lambda if given and the table's moyenne otherwise. For indices below 0 or from element_autre on, it yields lambda or 0, zero k-alphas, ratio 0.5 and anode "Xx". The 0.5 and "Xx" probably match what the dialog produces for "Other", which still needs a check.

A test should loop over every list entry and compare what the dialog path and the source path produce: et.lambda, anode, lambda1 and lambda2. It should check that Cu gives 1.54180. It should also check that a file without a wavelength, taken in with no source, is refused and leaves the workspace empty.